On first run with no saved preferences, the preferences dialog opens even when nobody is at the keyboard, as with a script, a command given on the command line, or piped input. That dialog cannot be answered there, and it takes input that was meant for the Command: prompt. Unattended runs should write the default preferences on their own, say so, and go on.

Today checkPreferencesExist returns early if prefs.cfg is already in the preferences folder. Otherwise it builds a CPreferences with the defaults and goes straight on to ask for units, precision, text size and the rest. In a non-interactive run those questions read from the same input source as the Command: prompt. The first script line gets used as an answer, and the commands that follow are thrown off. The defaults object already exists, so the clean fix is a check up front. I ask Editor::instance().input() whether its source isInteractive. If the source is missing or not interactive, I call savePreferences and print where the file went, using getFilePath, with a pointer to mprefs. Then I return without prompting. I treat a missing source as non-interactive because a prompt with no source only ends anyway.

If savePreferences fails, the function stays silent and returns, so the next run checks again. That is worth a second look. I need Editor.h included here. A test should run a script or piped input with an empty app-data folder. It should check that prefs.cfg now holds the defaults, that the message appears, and that the script's first line still runs as a command. An interactive run should still show the dialog.